The screenshot test always writes its PNGs under the same names. A second run at another screen size therefore overwrites the pictures from the first run. Each run's output needs to be distinguishable so pictures from several screen sizes can sit side by side in one folder.

Today Save joins OutputFolder() with the name plus ".png". OutputFolder() takes VELLOMIR_SCREENSHOTS or falls back to the current path. The name is fixed per case, so two runs into the same folder collide. The screenshots script already passes the folder and the screen size through the environment. The simplest fit is one more environment variable, VELLOMIR_SCREENSHOT_PREFIX, that is put in front of every file name. When it is unset, the prefix is empty and the names stay exactly as they are now. I prefer this to a subfolder per size because Save then needs no directory creation and the folder logic does not change. The script decides the prefix text, including any separator, so the test never has to know about screen sizes. I also need to update the header comment to say the script sets the prefix. The script itself probably needs to set the variable for its extra sizes. That is worth checking along with the layout fixes for wider connection titles and the browse buttons, since those presumably show up in the new shots. A check should confirm that a run with the prefix produces prefixed files and leaves the unprefixed ones alone.